When the scratch folder (TMPDIR) has too little room for the rows worked out ahead of the conversion, the conversion can go wrong. A write into the scratch file may fail part-way. The parts already written are then still offered to the copies, even though they may be incomplete. The half-written file also stays in the scratch folder and takes room the target's own sorts need, which can lead to errors such as "malformed" or "could not be flushed". A run short of scratch room should convert exactly as an undisturbed run does and leave the scratch folder empty.

Today, once the source is attached, `PreparedRows::work` builds three tables in its scratch file: `dates`, `fdg_rows` and `qolt_rows`. It adds each name to `parts` when both its CREATE and its INSERT succeed. A failure only keeps that one name out. The remaining parts are still attempted, and any part already written stays in `parts`. Afterwards the file is closed and left on disk whatever happened.

That is wrong when the failure is a write that stopped part-way, for example a full scratch disk, a failed write or a stop. The file keeps no journal, so nothing is rolled back, and I can't trust any table in it once such a failure has happened. Later parts written after the failure are no better. The leftover file also keeps taking space in the scratch folder, which is exactly where the target's connection needs room for its sorts and temporary tables. So one shortage turns into a second, worse failure.

My fix is to tell the two kinds of failure apart using `sqlite3_errcode` after the failing statement. Plain `SQLITE_ERROR` means the statement was refused as written, such as an absent table or column, and so nothing was written. The other parts stay trustworthy and the remaining ones can still be tried. Any other non-OK code counts as "may be half written". I wrap the create/insert pair in a small lambda that records this in a `halfWritten` flag and does nothing more once the flag is set. The `qolt_rows` guard query is skipped too in that case. At the end, a half-written file clears `parts` altogether. After `sqlite3_close`, an empty `parts` means the file is removed, ignoring any error.

I considered a transaction per part so SQLite could roll back the failed one. But that needs a journal, and a journal needs exactly the room that is short, so it fails in the very case I care about. Catching only `SQLITE_FULL` would miss I/O errors and interrupts, which leave the file just as suspect.

Edge cases: removing the file whenever `parts` is empty also covers a failed attach and the case where every part was refused, since such a file offers nothing anyway. The removal has to happen after close and outside the mutex, once `m_db` is null. The copies already work out any missing part themselves, so an empty `parts` should convert correctly, only more slowly. The header comment needs a sentence saying a file a write failed in part-way offers no part and goes at once.

The tests should pin this down. I'd add a case with a scratch folder too small for the rows worked out ahead, which should finish with status 0. Its output should equal a reference conversion of the same source, table by table, apart from the run-time table. None of "no transaction is active", "could not be flushed", "update failed" or "malformed" should appear. After any case, the small scratch folder should hold no files. The existing full-scratch-folder case probably needs an even smaller disk, one page, so that it still fails in the target's own sorts rather than passing now that the copies recover.